The archive, mock-test and learning test suites each build their own throwaway installation in init() and tear it down in cleanup(). Each one keeps separate pointers to a temporary program folder and a temporary user folder, repeats the same setup steps, and undoes them in a hand-written order. This is duplicated across test classes and easy to get wrong, for example by leaving the working directory inside a deleted folder. I want one shared, self-cleaning setup for "small program folder plus temporary user folder" that every suite uses, with no change to what any test checks.

Right now TestArchive::init() creates a TempFolder, fills it with makeSmallProgramFolder, verifies that QDir::setCurrent points at it, creates a TempUserFolder and verifies platform::ensureUserFolder(). cleanup() resets user_, moves the current directory back to QDir::tempPath() and only then resets program_. TestMockTest and TestLearning repeat exactly the same sequence. The ordering is the fragile part. The working directory has to leave the program folder before that folder is deleted, and nothing but copy-paste discipline keeps the three copies the same.

I'll put the sequence into a single struct in the test support header, next to makeSmallProgramFolder. It holds a TempFolder program and a TempUserFolder user as plain members. Its constructor builds the small program folder, makes it current and ensures the user folder. Its destructor sets the current directory back to the temp path. Members are destroyed in reverse declaration order after the destructor body runs, so the directory change happens first, then user, then program. That is not quite the order cleanup() uses today, which resets user before changing the directory, but the directory still leaves before program is deleted.

I prefer this to a shared base test class or a helper function because a value type ties teardown to lifetime, and each suite already holds a unique_ptr it resets in cleanup(). Each test class then keeps a single std::unique_ptr install_, and init() and cleanup() shrink to one line each.

The catch is the QVERIFY checks. A constructor can't use QVERIFY, which returns from a void test function. So a failed setCurrent or ensureUserFolder is no longer reported at that point, and if it fails the tests would probably fail later for less obvious reasons. I accept that for now, since these calls succeed against freshly made temp folders.

Every use of user_-> or program_-> becomes install_->user. or install_->program.: writeFile, readFile, userFolder() and filePath(). That covers unreadableFileListedBesideGoodOnes, stars and the statistics tests here, and the matching spots in the other two suites. Some long lines need rewrapping. The fixture needs no test of its own. The existing suites passing unchanged is the check, and in particular that tests writing into the user folder before StartedForm still see those files, and that tests saving images into the program folder still find them.